The repair window has several rough edges in day-to-day use. Clicking or tabbing into a masked number field can leave the cursor past its empty places, so typed digits are silently dropped. The read-only number fields and the preview show the end of a long number, which hides the country and area code. The list's columns do not fill a wide window or follow resizing. Picking another row while editing keeps values typed for the previous contact, so they can be saved on the wrong one. Entering edit mode can push the selected row out of sight. Pressing a sign key in the list can jump the selection to another row.

The masked fields in the editor are plain QLineEdits with an input mask. Where the cursor lands depends on how the field gets focus. A click puts it wherever the mouse is, and entering edit mode forces position 1 on eOrszag. If that spot is beyond the first place still showing '_', the mask has nowhere to put the digits and drops them. I can find the first free place cheaply from displayText(), because '_' marks every free place and can never be a typed digit. That comment now belongs with the helper and no longer with MaskedText. I want a small QLineEdit subclass instead of event filtering on four fields. On keyboard focus it jumps to the first free place. For a mouse focus, the press itself sets the cursor, so I correct it in mousePressEvent: a cursor beyond the first free place is pulled back, and a click on a digit already typed stays there so the digit can be typed over. When the field is full, FirstFreePlace returns -1, and ToFirstFreePlace leaves the cursor alone. aEnterEditModeExecute should use the same helper rather than the hard-coded 1.

Edit1, Edit2 and the preview Edit3 get their text with setText, which leaves the cursor at the end. A number longer than the field then scrolls and hides its start. Setting the text and then moving the cursor to 0 fixes that. I put both steps in one helper so ShowSelectedNumbers and UpdatePreview stay short.

The columns are sized once per load with resizeColumnToContents and never change afterwards. To fill a wider list I remember the content widths in an array sized by a new kColumns enumerator. The same enumerator replaces the literal 5 in setColumnCount. Any space left in the viewport is shared in proportion to those widths. I use 64-bit arithmetic for the product, and the last column takes the remainder, so rounding leaves no gap. If nothing was loaded, or the viewport is narrower than the contents, every column just gets its content width, and the horizontal scrollbar takes over. To follow resizing I filter the viewport's Resize events and call the same FitColumns, so there is no second code path.

Selection changes currently only refresh Edit1 and Edit2. With the editor open, the masked fields keep what was typed for the old row, and "Módosít" would store it on the new one. A slot that clears the editor first, when GroupBox1 is not hidden, and then shows the numbers closes that hole. Entering edit mode shows the group box, which shrinks the list only on the next layout pass, and the current row can end up underneath it. Activating the central layout at once and then calling scrollToItem keeps the row visible.

ListView1KeyDown runs the sign actions but lets the key reach the list. The list's type-ahead search then treats '+' or '-' as the first character of a caption and selects another row. It should return whether the key is consumed, and the header comment should say so. The keypad's four signs are eaten after they act. The main keyboard's '+' and '-' are eaten without acting, to keep the existing rule that only the keypad acts. Return and Space keep reaching the list as before, and so does everything else.

Tests should pin down several things. A click past the free places, or keyboard focus, ends at the first free place, and a click on a typed digit stays put. The read-only fields show position 0. The columns sum to the viewport width after load and after a resize. A click on another row during editing clears the editor. The selected row is visible after entering edit mode. '+' and '-' leave the selection unchanged.